Kernel launch metadata is awkward to read. Every caller has to go through a separate view object before looking up an entry, and the texts handed out are only valid while that view lives. Planned GEMM commands carry metadata on tens of thousands of launches, so storage has to stay cheap. What is wanted is metadata that reads directly like a `std::map<std::string, std::string>`, with lookups, iteration and comparison on the metadata itself. Every text it returns should stay valid as long as the metadata does.

Today `KernelMetadata` comes in two forms. One is stored: a flat sorted list that copies share. The other is deferred: a function pointer plus an array of eight `u32` values, which writes out the entries each time the metadata is read. Reading always goes through `view()`, which returns a `View` that keeps the entries alive. That is why tests write `metadata.view().at("row_start")`. With deferred metadata, a reference taken from a temporary view would dangle, so the view is the only safe way to read. I want `at`, `find`, `contains`, `begin`, `end`, `empty` and `operator[]` directly on `KernelMetadata`. For that, the texts it hands out must be owned by something that outlives the call. A general writer callback gives nowhere to keep them. So I replace it with named GEMM kinds, such as expansion and multiply, that keep only their numbers. Decimal texts are made once per process and shared by every launch. A label, the one text specific to a launch, is kept by the metadata that wrote it. Setting an entry switches the metadata to a map of its own, and texts read before that stay readable.

The planner's writer functions and the `Entries`/`Values` aliases go away. Every `.view().at(...)` in the planning and schedule tests becomes `.at(...)`. Tests should check ordered iteration and that the first of equal keys is kept. They should check equality with a plain `Map`, and that a missing key throws `std::out_of_range`. They should also check that references taken from planned metadata stay valid after entries are set.